The level generator always writes TR1 and Unfinished Business keyframe rotations with bits 30 and 31 clear. The games read only three 10-bit angles from bits 0–29 and ignore the top two bits, so real levels may carry junk there. The animation round trip therefore never checks that extraction survives such bits. The generator should be able to set them on request. The TR1 round-trip case should use this option and confirm that those bits do not change what is written out.

Right now PutTr1Keyframe writes nine random words and the rotation count. Each rotation is then packed from three rng.irange(0, 1023) values shifted to bits 20, 10 and 0, and stored low word first. Bits 30 and 31 are always zero, so a TR1 level from the generator never looks like a level with stray data there. The later keyframe layout reads those two bits as a one-axis rotation marker. So if extraction copies a TR1 rotation's high word as is, a top-bit pattern would change how the angles are read, and no current test could catch that. I'll have PutTr1Keyframe take a bool and OR in 0xC0000000 when it is set. GenerateAnimatedObjects passes o.tr1RotationTopBits through from a new GenOptions field that defaults to false. ORing after the three angles leaves the rng draw order the same, so existing seeds produce the same levels when the option is off.

On the test side, LevelKeyframes has to mask the high word with 0x3FFF when it converts TR1 rotations to the later layout, because the expected output should have those bits clear. The Tr1ThirdMoveableFirst case turns the option on. The test should also check that no log line starts with "Animation ". That probably catches warnings the extractor emits when it sees malformed keyframes. The extractor's own conversion still needs a look to confirm it clears the bits.